When the lambda chart shows a log from two controllers, the CSV export is still offered. The export's layout holds only one controller's columns, so it cannot represent such a log properly. The export should be unavailable while several controllers are shown, and should refuse if called anyway, writing no file. It should come back once the view returns to a single controller, such as the live view.

The chart already tells one controller from several in ShowChannels through the `one` flag, which hides the stats row and relaxes the cursor label's size policy. ExportCsvAction ignores that flag, so it stays enabled for an eight-channel log. I will set the action's enabled state from the same flag, so the menu follows the view whenever channels are rebuilt. Disabling the menu item alone is not enough, because ExportCsv can also be called directly. It already refuses when FExporting is set, so I will add a second early throw when Plot->Channels() exceeds ChartChannels. The message will point to the file uego-log wrote. Both checks come before any span is copied or any file is opened, so nothing is written.

The tests should cover four things. With the two-controller log loaded, the action must be disabled, ExportCsv must throw std::runtime_error, and no export file may be left in the temporary directory. After returning to the live view, which has four channels again, the action must be enabled once more. The test file then needs to include QAction.